When a little-endian TIFF stores its image resources typed LONG, as some writers do, re-saving the file lets exiv2 write those bytes back in the other byte order. The resources end up scrambled. Such image resources should be treated like any other block exiv2 would not write back as it is, and kept byte for byte on save.

Today CarriedIptcCopies returns true in several cases. One is when TwoIptcCopies finds two copies. Another is when the IPTC tag is not written back whole. A third is when the image resources cannot be walked or hold an IPTC block exiv2 would not write back. It never looks at the type of the resources tag. exiv2 takes the values of Exif.Image.ImageResources as big-endian bytes. When the tag is typed LONG in a little-endian file, the bytes it would write come out turned round, even though the resources walk and parse fine.

The simplest test needs no knowledge of types. I ask ItemBytes for the item's bytes in invalidByteOrder, which I take to mean exiv2's own view of the bytes. If that differs from *irb, the raw bytes read from the file, exiv2 would not reproduce them, so I return true. This goes right after the empty check, before the Photoshop walk. The header comment changes to match. A test should build a little-endian TIFF with image resources, retype the entry as LONG, save it, and expect the resources to survive byte for byte and the result to still read and save as TIFF.